Under a Unicode build, narrow text should no longer pass into CString through the code page without anyone noticing. The JPEG error-box test relies on that silent conversion for its file path, so it needs to keep compiling and still check that a fatal library error shows the library's message.

Right now the fatal-error test hands a plain narrow path straight to SaveAsJPEG, so the path converts to CString without anyone seeing it. It also watches for the message box on a bare std::thread. I am making CString's narrow-text constructor explicit under UNICODE, so that call will stop compiling. I don't want to turn the path into a wide literal, because it probably comes from a narrow helper shared with the other tests. Wrapping it in CString(path) keeps the conversion visible at the call site, and the benchmark and standalone writer get the same fix. The source also now calls MessageBoxW for "JPEG Error" under UNICODE, so the box reader should still find that caption. I still need to check that.

For the watcher, I am moving from std::thread to the shared TestThread helper with Join(), the same one the tool-window driver uses, so every test thread follows one pattern. The test's assertions stay as they are: a result of 0, the caption "JPEG Error", and the library's message somewhere in the box text.